The helper that our simple module bodies call to note each call is badly named. Its name, and the header it lives in, say nothing about what it does, which is add a formatted entry to a record of calls that tests later read. Anyone reading the status screen, menu, human, weapon or object code has to look up the helper to learn that each call leaves a trace entry. I want the helper and its header named for recording call traces. Every recorded entry must keep exactly the same text, so existing expectations still hold.

Today each of these bodies includes "foundation/standin.h" and calls StandIn_Call with a printf-style format and arguments. In this file that covers StatusScreen_ShowMessage, StatusScreen_ShowCritical, StatusScreen_SetMapStatusDelay, StatusScreen_SetTalkText and StatusScreen_SetTalkColour. The entry text is the function name followed by its arguments, for example "StatusScreen_SetTalkColour %d %d %d", and null text pointers are turned into empty strings first. The name StandIn_Call describes where the helper is used, not what it does: it adds an entry to a call trace.

I am renaming the header to "foundation/calltrace.h" and the function to CallTrace_Add. I am not wrapping the old name in a forwarding alias. An alias would leave two names for one thing, and the old one would keep spreading into new files. A plain rename is mechanical, and the compiler will catch any call I miss. I am leaving every format string and argument alone, including the null-to-empty guards, so recorded entries stay byte-identical. This file includes the header three times. I am keeping that as it is and only switching the path, which is probably harmless behind an include guard. The empty bodies and the ones returning nullptr have no trace calls and do not change.

The same rename has to reach every other user: switch, terminal, generictba, humanremote, humanplayer, menumanager, human, the weapon code, and probably more. The header itself, anything that reads or clears the trace, and the build lists still need a look. Tests should confirm that calls such as StatusScreen_ShowMessage with a null text still record "StatusScreen_ShowMessage <colour> " with an empty string, and that the other entries match their earlier text exactly.